The statements that create a class's table and the tables for its list properties are written inline inside schema alignment. Nothing else in the store can produce exactly the same tables. Code that has to build a fresh store file from scratch, such as recovery of a damaged file, would need its own copy of that SQL, and the copies could drift apart: different column types, a missing folded search column, or row ids that start being reused. I want one authoritative definition of each table's shape that both schema alignment and any other creator of tables use, with no change in the tables produced.

Today `alignSchema` walks `classOrder`. For each class it reads the existing columns. If there are none, it builds the create statement in place: an `_id INTEGER PRIMARY KEY AUTOINCREMENT` column (with the note that row ids are never reused), one column per non-list property typed by `sqlType`, and an extra TEXT column named by `foldedColumn` for searchable properties. Afterwards, for every list property, it runs a `CREATE TABLE IF NOT EXISTS` for the owner/pos/target table. That text lives only there, so anything else that needs the same tables has to repeat it.

I'll lift both statements into static members on `StoreCore`, next to `listTable`, `searchTable` and `foldedColumn`, and declare them in the struct. They depend only on the schema or on a class and property name, not on a connection or any instance state, so static is the natural fit. Other code can ask for the SQL and run it on whatever database it holds. The salvage path that writes a fresh file is probably the first such caller, but that still needs a look. I prefer this to having a caller run all of `alignSchema` on the new database. That function also adds missing columns to existing tables, refolds search columns and calls `alignSearch`, which is more than the bare table shape.

The new table helper takes the `ObjectSchema` and quotes `schema.className()`, while the old inline code used `name` from `classOrder`. Both look up the same entry through `classes.value(name)`, so I expect them to agree, but I should confirm. The main statement keeps its plain `CREATE TABLE` because it only runs when no columns exist. The list statement keeps `IF NOT EXISTS` because it runs on every alignment. List properties stay out of the main table. The AUTOINCREMENT comment moves with the statement so its reason stays beside it.

No behaviour should change. Existing open and migration tests should pass untouched. A useful extra test creates a store, reads back its table and column layout, and checks it against what a freshly salvaged file produces, including the folded column and the list table's primary key.